When the index holds exactly one track, the summary that `add` prints after finishing reads "the index holds 1 tracks". That is ungrammatical. The count should read "1 track" for a single track and keep the plural "tracks" for any other count, including zero.

In runAdd, the closing summary is built with snprintf into a fixed 256-byte buffer. The format string hard-codes the word "tracks" after the %llu for stats.tracks. Every count therefore gets the plural, and a single track reads wrong. The simplest fix is a %s right after the word "track", fed by a conditional that passes an empty string when stats.tracks equals 1 and "s" otherwise. Zero still reads "0 tracks". Splitting the string into two whole variants would duplicate the long format for no gain. The added argument never lengthens the output, and the buffer probably still has room to spare.

The other counts in the same line are fine as they are. "added", "replaced", "unchanged" and "failed" are not nouns that take a plural. A test should run an add that leaves the index with one track and check for "holds 1 track,". It should also check that two tracks give "holds 2 tracks,". The exit code rule, failure when tally.failed is above zero, stays the same.